Error messages about devices and system calls get their text through a wrapper in the system-call layer that merely forwards to the shared system-error text. Callers should use the shared error text directly, and the redundant wrapper should go.

Today `wirfGeraeteFehler` builds its "lässt sich nicht öffnen/belegen" message with `fehlertext(fehler)`. That function lives in the system-call code and only returns `systemfehlerText(fehler)`. The layer exists solely to forward the call, and it ties every error-reporting spot to the system-call code just to get a string. I am dropping `fehlertext` and having this file include "fehler/systemfehler.h" and call `systemfehlerText` directly. The wording of the thrown `GeraeteFehler` stays the same, because the wrapper added nothing.

Once the wrapper is gone, every other caller has to switch too. That covers the USB programmer search, the adapter search, the ppdev and raw port code, and the I2C master. Each needs the include. A leftover caller would fail to build, so the compiler is enough of a check. Tests that compare message texts should still pass unchanged. It would help to pin down one message, such as the open failure with EACCES, so it shows the same error text and Abhilfe as before.